Handing the drawing to the page is slower than it should be. Every call to nt_rgba turns the bitmap's three-byte pixels into four-byte RGBA with an opaque alpha. It does this one byte at a time, and on a bitmap of about a megabyte that conversion costs roughly three times as long as the drawing itself. I want the conversion to be much cheaper. The output has to stay byte-for-byte the same, for any pixel count and on any platform. This matters because the conversion runs on every frame the page asks for.

At present, nt_rgba resizes s.rgba to pixels times 4. It then walks the bitmap's bits three bytes at a time, copying R, G and B and writing 255 as the fourth byte of each output pixel. Per-byte loads and stores with stride 3 in and stride 4 out give the compiler little to work with. On a megabyte-sized bitmap this loop outweighs the draw. I want a separate helper, withAlpha(from, to, pixels), that nt_rgba calls. Keeping it apart keeps nt_rgba short and makes the conversion easy to test directly.

Four pixels are exactly twelve input bytes, which is three 32-bit words, and they become sixteen bytes, which is four words. On a little-endian machine the first word holds R0 G0 B0 R1 with the lowest byte first. So the first output pixel is the low 24 bits OR'd with 0xFF000000. The others come from shifting and masking across word boundaries. I'll load and store through std::memcpy, because neither buffer is guaranteed to be aligned and type-punning through pointers would be undefined. The compiler probably turns each memcpy into a single load or store. I'll guard this path with if constexpr on std::endian::native, which needs the bit header (and cstring for memcpy). Big-endian targets then fall back to the byte loop with no runtime cost. WebAssembly is always little-endian, so the target that matters takes the fast path. I'm choosing this over hand-written SIMD because it stays portable and is plainly correct.

The edge cases are the pixel counts. When pixels isn't a multiple of 4, the scalar tail finishes the last one to three pixels. The condition i + 4 <= pixels stops the word loop before it reads past the input. A count of zero does nothing. A test should compare withAlpha against a simple byte loop on distinct byte values. It should cover pixel counts from 0 up through at least 9, so that both the word path and every tail length are exercised and every alpha is checked to be 255.